A record-file check walks every pointer slot and records an extent for each one. A pointer file padded with many copies of one valid slot, for example a huge sparse file, makes the check fill memory. The check should stop early and report the damage instead.

Today the checker pushes one extent for each slot whose block lies inside the data file. Nothing limits how many it collects. Only CheckChain has a cap: (size_ - HeadSize) / MinBlockSize + 1, the most blocks that fit side by side. A padded pointer file repeating one good slot passes the range test every time, so extents_ grows with the pointer file and not with the data file.

The same bound applies to extents. Once extents_ holds that many, any further block must overlap another one. So I can report an Overlap with the text "more records than the data file can hold" and return without storing the extent. I'll pull the formula into MaxBlocks() so CheckChain and the new check use one limit. The overlap sweep should still report the earlier collisions.

A test should make a pointer file with more repeated slots than the limit and check that a "more records than the data file can hold" overlap finding appears for each slot past the limit, without memory blowup. It should also check that a file right at the limit is still accepted.